The benchmark binary for the full-wave display measures segment reading, picking and display as a whole. It has no measure of the display engine's refresh on its own, and nothing checks how that refresh scales. We want a measure of the refresh at a short and a much longer history. The refresh should cost about what the newly arrived lines cost, whatever the history holds, and stay within a bounded multiple of a plain copy of those lines' bytes. The run should report these ratios so that a refresh whose cost grows with history length gets caught early.

Today the benchmark file only times end-to-end paths such as BM_SegmentReadPickDisplay and ends with BENCHMARK_MAIN. That tells me a total, but not whether the VDL engine's Refresh does work in proportion to the history it keeps. A refresh that shifts or redraws the whole history would look fine at a short history and degrade badly on long logs. In the sonic display, a full-image memmove in ScrollImage is being replaced with a scrolling-rows store, and the print rings get a similar pair of benchmarks. So I want the same kind of evidence here: the refresh at two histories, plus a floor.

I'll build a VdlEngine whose geometry matches the full-wave view. That means 480 samples per receiver, segments up to 9, a delay step factor of 20, an image height of 1124, and a minimum history taken from the benchmark argument: 2400 or 24000 rows. The scroll is set to 1:200 with a depth step of 10, and the client rows to 1124. Each iteration feeds one firing of 20 AddDepthRow calls while timing is paused: segments 0–9, with the high bit set on the second ten. Then it times only Refresh, so intake cost doesn't blur the result. At 1:200 a firing should come out as one image line. I'll record HistoryLength as a counter, because the engine may round the minimum history up, and I want the real figure visible.

A raw time isn't comparable across machines, so I'll use the shared RunWithRatios helper with a shared CopyFloor. The floor copies eight image rows of 960 bytes plus six doubles of curve values, in the same pause/resume harness. That way the timer overhead from PauseTiming and ResumeTiming lands on both sides. The ratios are: long history against short, bounded at 1.5, and each history against the copy, bounded at 10. Comparing short against long alone would miss a refresh that is uniformly slow, and the copy alone wouldn't show a dependence on history. I'm taking the meaning of the 1, 1 arguments to the helper from its other callers, and I should check them there.

There are some edge cases to watch. The main function has to build the run names exactly as Google Benchmark formats them, as "BM_VdlRefresh/" plus the argument, or the ratio lookup silently finds nothing. The sample buffer is zeroed with 48 bytes, and I should confirm that AddDepthRow reads no more than that per row at this geometry. The header needs string and vector added to its includes, along with the two bench headers. The check this benchmark pins down is that refresh cost stays flat across a tenfold history and stays near a copy of the new lines' bytes.